The scripted student quits as soon as its live relay connection drops. Even a short blip ends the whole run, though the relay can now hold a member's place in the room for a while. The student should keep retrying for a window the user can set, resume its spot in the room, and accept 0 to mean give up at once.

Today the student's main parses server, live, login, password, nickname, teacher, liveId, room, chat, accept, reject, micOff, camera and duration. The student itself calls fail() on any relay disconnect that isn't a deliberate leave. The relay side now has a grace period for a dropped member to resume. So the student needs to keep its session: reconnect with the resume token, and only give up after a deadline. That deadline should come from the command line. I add a "reconnect-ms" option with value name MS and default "15000", the same default as the server's grace. It is parsed through the existing number lambda into o.reconnectMs, next to duration, and a bad value still returns 2.

I use the same helper rather than hand-parsing, so the handling stays consistent with the other numeric options. The help text must say that 0 gives up at once. Any cap or negative checks live in number(), which still needs a look. A test should confirm the default of 15000, that 0 still fails right away, and that a non-numeric value exits with 2.